Recording hits into a target list is on the hot path of a corpus scan, and it does more memory work than it needs to. Finding a word's slot still reads the key bytes in the document for every candidate with a matching hash, even for very short words. Appending an occurrence also writes to an older entry as well as the new one. I want recording to touch less memory with exactly the same results. Repeated starts must still be dropped whatever order hits arrive in, and short keys must never be confused with each other.

Today `Index::find` accepts a candidate when its length, tag and hash match and `same(known.bytes, key)` holds, so each hit dereferences the stored view into the document. For words of up to 8 bytes I can compare a packed 64-bit form kept in `Key` instead, and call `same` only for longer keys. The form only has to be injective among keys of one length, because length is already compared. At 8 bytes or more it is the first 8 bytes. From 4 to 7 bytes, two overlapping 4-byte loads from each end cover every byte. From 1 to 3 bytes, the first, middle and last bytes cover everything. An empty key maps to 0. Endianness does not matter because the forms are only tested for equality. `insert` computes the form once and stores it.

Each `Slot` keeps `first` and `last`, and `Added` entries link forward by `next`. Appending therefore means writing `next` into the previous tail entry, which is a write to an older, probably colder, cache line. Linking backwards through `previous` from `last` lets recording write only the new entry, and `first` can go. The duplicate check walks from `last` back through `previous` and visits the same set. The `Slot` initialisers in `indexExisting` and `record` lose a field. Any commit code that walks the list forward still needs a look, because it will see occurrences in reverse order and may need to restore insertion order.

I'll test both parts. One test feeds starts 10, 0, 5, 10, 0, 5, 0 and expects only 10, 0, 5 to be kept in arrival order. That shows a repeat of any earlier start is caught, not just the latest one. A second test enumerates every key of lengths 0 to 8 over four byte values, including NUL and 0xff, and checks that the forms are distinct. It also checks that a longer key's form equals that of its first 8 bytes.